A two-pass report that prints "Page N of M" or a bar count currently runs the whole report twice. The first pass exists only to learn the counts, so preparation takes about twice as long for what is usually a single footer field. When nothing else depends on the counts, preparation should open pages only once and then fill in the final counts. When something does read them, such as an expression, an application event, or a count suppressed as a repeated value, it should still run a real second pass. In every case the resulting pages must be byte-for-byte what two full passes produce.

Today Prepare with twoPass_ set runs PrepareStart and PrepareReport, freezes the counts through producer_.FreezeCounts(GetNumPages(), GetNumBars()), sets pass number 2, and runs PrepareStart and PrepareReport again. Almost always the only thing that needs the second pass is a TZdqSysData control showing sdPageCount or sdBarCount. So the whole data set is walked and every page rebuilt just to change a few numbers.

My plan is to keep the first pass as it is, but record any drawing of a count control so it can be redrawn later. After the first pass the counts are frozen and only those drawings are redrawn on the pages already produced. The rest of each page is unchanged between passes, so the result matches. The alternative is to patch the text of each count afterward, but the width and measured height of the count could change. Redrawing through the control's own Draw keeps the output identical. The redraw happens after preparation, so ReportState has to be set back to rsPrepare around that drawing. UpdateCurValue must run again so the control picks up the frozen value.

The hard part is knowing when deferring is not sound. Any reader of the counts other than the control itself makes the first pass differ from the second. That covers GetNumPages, GetNumBars, and ZdqGetVariable resolving PageCount or BarCount inside an expression. Each of those should mark the counts as needed, which falls back to the full second pass. The internal value lookup for the control itself must not trigger this, so I split out pageCount and barCount for GetSysDataValue to use. A count with RepeatedValues off is left out on a different set of pages in each pass, so it also forces the real pass. Application events such as OnGetVariable, page, column and band hooks, and Before/AfterControlPrint could read anything. A virtual CountsCanBeDeferred on TZdReport should refuse to defer whenever any of them is set. Measuring passes still draw directly. Deferring state has to be cleared in the scope-exit path so an aborted preparation does not leave it set.

The band printer needs a branch. When deferring and the control is not measuring, it routes count controls through DrawCountLater, which is bound to the last page in pages_. The other controls draw as before.

The test prepares the same report twice. One run has a no-op OnGetVariable, which forces two real passes. The other leaves it unset. There are four variants: a plain page count, a bar count with two bars, a count read by an expression, and a count left out when repeated. With 150 rows there should be at least ten pages. The pages must compare equal byte for byte. OnProgress counts opened pages, and should show half the pages opened when deferral applies and the same number when a second pass is needed.